The employee field set keeps a separate widget pointer for every personal field: name, former name, sex, birthplace, ethnicity, diplomas, memos and more. Each field must then be copied to and from the REmployee record by hand. That is easy to get wrong when a field is added or renamed. We want each box tied to its record member where the box is made, and text boxes limited to their column's length.

Right now the header keeps about two dozen typed pointers: m_nickName, m_sex, m_folk, m_birthday, m_diploma, m_memos[6] and so on. PersonalBox assigns each one as it builds the grid. The copying between those widgets and REmployee probably lives elsewhere in the class, one statement per field. Every new column means touching the header, the builder and both copy directions, and nothing checks that they agree. The vacation and empjoin edit forms are moving to a TRecordBinding member that ties a widget to a record member, with Bind, BindTrimmed and Show. I want the same here. So I add a TRecordBinding<REmployee> m_binding and drop the per-field pointers.

m_name stays because it is bound trimmed and set up by hand. m_stature stays because it is an integer edit that probably needs its own conversion. The m_s, m_f and m_d arrays stay too. In PersonalBox, small lambdas place and bind each box, and the text one also calls LimitTo with the column name. Dates bind to QVariant members so empty stays null. The hand-written copy code and any other use of the dropped pointers still need a look and must move to the binding. A test should load an REmployee, edit a few boxes, and read it back. It should confirm that the name is trimmed, a null birthday round-trips as null, and a text box refuses input past its column length.